The FPGA simulator's slots are only a module type and a raw register window, with nothing that can be tuned. Tests have no way, through the control socket, to adjust a module's simulated behaviour or to drive and inspect a serial module's line. Tests need to do both so they can exercise module and serial paths end to end.

Right now the simulator keeps per-slot state in moduleTypes_, window_ and chip_. readRegister decodes the slot window inline and returns one byte per read. state() reports the modules as moduleTypes_[0] and moduleTypes_[1]. All of that is moving into a ModuleSlots member, slots_, which owns the models and the indirect engine. state() then has to ask slots_.type(0) and slots_.type(1) for the types. The new public methods moduleState, moduleSet, serialFeed and serialSent give tests a handle on those models, but control_request has no command that reaches them yet.

I'll add two commands to control_request. The "module" command takes r, strips "cmd", "device" and "slot", passes what is left to moduleSet as settings, and replies with moduleState so the caller sees the effect. moduleSet throws std::invalid_argument on a bad setting. I expect that propagates like other bad requests, but I need to check how the caller of control_request handles exceptions. The "serial" command feeds the hex-decoded "in" bytes when that field is present. It then reads what was sent, draining everything when "flush" is set, and returns the bytes as hex. If either call fails, it answers ok false with an error naming the slot, not throwing. Tests should check the settings echo, the round-trip of serial bytes, flush draining, and the error when the slot has no serial module.